Today, when the library's own Qt application loses its X display, every later call reports the lost-display failure. That includes calls whose windows had already closed normally before the display went away, so their legitimate results are discarded. Only a display lost while windows were still open should turn into an error, since only then were those windows forcibly closed. A loss that happens after the windows finished on their own should leave the call's result untouched.

Right now lostDisplay() simply returns libraryApplication().lostText(). That text is set whenever the application's display is gone, whatever state the windows were in. DisplayWatch's GSource notices a broken xcb connection in check(). dispatch() then removes the xcb sources and hides every top-level widget so that a modal dialog's loop ends. Those forcibly closed windows are the only case where the call should fail. The problem is that lostDisplay() cannot tell this case apart from a display that dropped after the windows had already returned real results.

My plan is to have DisplayWatch remember that it fired. I will add a static flag, set in dispatch(), with a fired() accessor, and have lostDisplay() return nullopt unless the flag is set. Only the GUI thread touches the flag, so it needs no atomic. I could instead try to decide from lostText() or from xcb_connection_has_error at call time, but that only says the display is gone now, not that windows were torn down because of it. The flag captures exactly the event that matters. Once fired, the flag stays set, so later calls still fail as before. The header comment for lostDisplay also needs to describe this narrower meaning.

A test should pin down three things. First, a display lost while a dialog is open makes the call fail with the lost text. Second, a display lost after a dialog closed normally leaves that call's result intact. Third, calls made after the watch has fired still fail.